The SG6043 data we ship contains one point at Re 2400000 that XFOIL never converged, -10 deg, which was filled with Viterna-Corrigan from -9.25 deg. No record of that fill ships with the aerofoil, so studies, reports and plots present the value as a real result. SG6043 should ship with its fill record so that every tool flags the filled point.

Once SG6043 ships a fill record in Data/, study::prepare should copy it into a design directory along with the aerofoil. That is the behaviour FillRecordTravelsWithTheAerofoilAndFlagsTheRow already exercises. So SetUpAfreshUnlessFinished, which lists every file set up for sg6043, must now also expect Data/sg6043.fill. FillRecordTravelsWithTheAerofoilAndFlagsTheRow also uses sg6043 as its example of a shipped aerofoil without a record and expects `filled` to be empty. That will no longer hold, so I switch that case to naca4412. It should have no record, and read_row should still report an empty `filled` for it.

The test fixtures across the suite each build a working directory by hand, copying only the .dat files from Data/ and writing Temp/Parameters.in. They would silently leave the new record behind and test a setup no user has. I replace those copies with one shared session directory laid out the way rotorforge-init makes it, rather than adding a .fill case to each loop.

The plot test then has to expect the fill notice as the first line of output and the "(filled)" label on the Re 2400000 series. Its xmllint loop must skip that notice line, since the line names no file.